When the database opens but then refuses every write (locked, or full), the store logs "the database is back" on every retry, followed straight away by a fresh "lost" warning. The retry wait never grows, and the away time restarts with each attempt. While such a connection is open, status and the watchdog treat the store as connected, so it can look like a stalled database rather than one that is away. A database should count as back only once it actually takes records, and a database that keeps refusing should stay quietly away with its retries backing off.

Today connectDatabase decides that the database is back as soon as the open succeeds. If m_awayCause is set, it logs the "back after N s" line. Then it clears m_awayCause, zeroes m_awaySinceMs and resets m_retryMs to RetryFirstMs. When the first store in drain fails, lost runs with an empty m_awayCause, so it logs a new first-failure warning and stamps a new m_awaySinceMs. Then it doubles a retry interval that was just reset. Every attempt against a locked or full database therefore gives a pair of lines, the backoff stays stuck at twice the first interval, and the reported away time never counts from the real first failure. status() and watch() both key off m_connected. In the window where the connection is open but writes fail, that makes the store look connected, and a behind state there could be reported as a stalled database.

The cause is that "connected" and "taking records" are treated as the same thing. I want a separate notion of being away. It starts at the first failure and ends only when records are stored again, and it ignores the short connected spells between tries. I'll add an atomic m_away, declared beside m_connected and starting true because nothing has been stored yet. lost sets it when it records a first failure. A new back(waiting) clears it together with m_awayCause, m_awaySinceMs and m_retryMs, and logs the return with the count that waited. connectDatabase keeps only the first-open info line, and clears m_away there only when there was no earlier failure. I could instead make lost check a flag to avoid logging twice. That would still leave connectDatabase resetting the backoff and the timestamp, so moving the "back" decision to the first successful write is the cleaner fix.

drain calls back in two places. After a successful store it passes m_spool.lastSeq() minus m_storedSeq, taken before m_storedSeq moves forward, so the count includes the batch just written. When the spool has nothing to read it passes zero, because no records waited. back returns early when m_awayCause is empty, so an ordinary drain with no outage costs nothing and logs nothing. The log wording changes to "waited" because the line now comes after a write has gone through. m_storedSinceBack is still set on connect exactly as before.

status() now reports behind from m_away, with behindSinceMs still read from m_awaySinceMs. That keeps the first-failure time across retries. watch() counts a stall only when the store is behind and not away, so a database that opens and then refuses writes is reported as away, not as frozen. Before any connection m_away is true, which matches the old !m_connected result at startup. The per-attempt lines in lost for failures after the first probably still follow the existing backoff message and need a look to be sure they stay quiet.

A test should pin down four things. With a fake database that opens but fails every store, there should be exactly one away warning and no "back" line across several retries, and the retry interval should keep doubling up to RetryMaxMs. Once stores succeed, there should be a single "back" line whose duration counts from the first failure, and the retry interval should return to the first value. During the refusing phase, status() should keep reporting behind with an unchanged behindSinceMs, and the watchdog should not log a stall.